The identifiers for the port-failure warnings describe a "switch" failing, yet one of them is also used when the saved port can't be opened at startup, where no switch happens. This makes the call sites misleading. The warnings should be named for what they report, a port failing to open, without changing which message the user sees or when. The connection page should use named identifiers too, not bare numbers.

Today OpenPortAtStart warns with ids::kPortSwitchFailedTryOther when the saved device is empty or not present, although no switch is in progress. SwitchPort uses the same id when no port is chosen and when reopening the previous port fails. It uses ids::kPortSwitchFailed when the newly chosen port fails to open. Both messages probably say that a port could not be opened, one asking the user to try another and one giving the port number. So I am renaming them to kPortOpenFailedTryOther and kPortOpenFailedNumbered, which reflect what they report. The connection view in another file is also moving from local magic numbers like 32777 to named qtm::ids constants, so the ids table becomes the single place that names these strings. The alternative would be to add separate "start" and "switch" ids. That would need new string resources, though, and the text is the same in both cases.

This is meant as a pure rename. Every branch keeps the same control flow, the same number argument (saved.number, current.number or next.number) and the same reason constant. The ids header has to carry the new names, with the underlying values probably unchanged, and any other users of the old names still need a look. A test should confirm that each failure path in OpenPortAtStart and SwitchPort warns with the expected id and port number, and that the string table still resolves those ids to the same text.